The link doctor panel opens too cramped. At its current default size, the diagnosis box and the traffic monitor compete for height, so the monitor ends up squeezed. The panel should open tall enough that both read comfortably, without the diagnosis taking more than its share.

BuildPanel calls BuildMonitor on the layout and then resizes panel_ to 640 by 420 before moving it beside the window, to the right of the frame's top-right corner. The diagnosis reserves kDiagnosisLines, currently 6, lines of its own, and longer advice scrolls within them. With only 420 pixels, those six lines plus the monitor probably leave the traffic view too short. The layout's other contents, built in other files, still need a look.

I want to do two things together. First, raise the starting height to 500 and keep the width at 640. Second, trim the diagnosis to 5 lines, since longer advice already scrolls, so one fewer visible line costs little. Growing the window alone would hand the extra room to whichever widget stretches, not necessarily the monitor. The panel opens beside the window, not over it, so a taller panel may reach past the bottom of a short screen. That is worth checking. A test should pin the default panel size and the diagnosis height in lines.